When the journal application starts, the report engine only gets its localised tables. Its shared services, function libraries, installed printers, script input dialogs and preparation progress window are never set up. Reports run from the journal therefore lack these features. The engine should be fully initialised at start-up.

Today frRunJournal sets the app folder, calls frLocalizeGlobals and moves on to TMainDM. The comment there already says the printer and the registries would be added later. I'll follow it by calling frGlobals, frInstallFunctionDispatch, frInstallUiDialogs and frInstallProgressForm in that same "engine" step. Then I'll create a TfrQtPlatformPrinters and register it with frSetPlatformPrinters. I'm making the printers a local in the function instead of a static or a heap object because its QPrinter has to be destroyed before the application. A local that lives until the event loop returns gives exactly that order.

Bringing in the engine's UI dialog headers probably clashes with the application's frUiHooks name, so I'll rename the application's version to frAppUiHooks. That means updating its declaration, its definition, every wrapper that uses it, and the test hooks class. A test should check that the journal still builds and that the message, dialog and trash hooks still intercept calls after the rename.